The MATLAB and Python bindings each spell out by hand which fields go into the info report of a fit or a search, and in what form. The two lists can drift apart from each other and from the core results. Both bindings should build their info struct or dict from one shared field list, so a field added in the core reaches both without extra edits.

Today the MEX findparticles wrapper builds its third output in info_struct. It keeps a hard-coded array of names and makes one mxSetField call per field, choosing scalar_array, column_array, logical_column or mxCreateString by hand. The Python side does the same with fit_info, a per_particle helper and an inline dict in findparticles. Each new result field means edits in several places. The field sets already differ between fit (chi2, iterations) and search (score, passes), which makes drift easy. I plan to call a core-side info_fields(r, visit) from both bindings. Whether it exists for both result types still needs a look.

In this shared MEX helper I add a field_array overload for each value type a report uses: double, int, size_t, double and bool vectors, and string. I also add a struct_of template that calls the field lister twice. The first pass collects names for mxCreateStructMatrix and the second sets the values, so the names and values stay in the same order. The size_t overload casts to double so pixels_ignored stays numeric, as it was before. Tests should check that each binding's info output has the expected field names, shapes and types. In particular converged should stay logical and message should stay a string.